On the measurement set-up page, a multiport device whose sensors cannot stream together is offered only the rate it happens to be using, so the user cannot pick a slower rate. It should get the full list of rates it is polled at, down to 1/min. Also, for several sensors, whether the fastest rate is offered should depend on the device's slowest line, not on whichever port is currently open.

Today FillMeasureRateList ends the list at kRate20PerSecond whenever Several() is true. A sensor of type 4, or type 5 below version 5, starts at kRate10PerSecond, which apparently sits after 20/sec in the index order. The loop then adds nothing, and a fallback puts in just the current rate. That fallback hides the real problem: such a device cannot stream, so its rates are polling rates and the 20/sec cutoff should not apply. I will keep the 20/sec end only when first is at or before kRate20PerSecond, and otherwise run to kRate1PerMinute. The empty-list branch then cannot happen, so I will drop it. The HasDatum check still resets an unlisted rate to first.

The fast-line test reads m_nBaudRate, which is one port's rate. For several sensors it should read m_nDefaultBaudRate, which the code describes as the slowest line of the device. A small helper can choose between the two, and RecheckMeasureRateList must use it too. The test should check the non-streaming list from 10/sec to 1/min, the streaming list ending at 20/sec, and that first moves from 1 to 0 when the default baud rate goes from 115200 to 230400.